Fitting a probit model on large data is slow because every pass over the observations (log-likelihood, gradient, Hessian, score outer sums, cluster-robust meat) runs on a single thread. These passes should use the available worker threads. The results must stay reproducible: the same inputs have to give bit-identical estimates and covariances whatever the number of threads or the scheduling. The cluster-robust sums must still add each cluster's score rows in row order. The evaluation should also be able to return the Gram matrix of the sign-weighted rows, so the optimizer can get its starting curvature cheaply.

Today `Probit::for_each_block` walks all `nobs_` rows in blocks of `kBlock` rows on the calling thread, and `evaluate` folds each block straight into one set of accumulators: the gradient, an `OuterSum` for the Hessian, one for the score outer sum, and a row-major array of cluster sums of `width` per cluster that is filled from the score tile. `log_likelihood` does the same with a local `values` buffer. Nothing runs in parallel, and every sum is one long left-to-right chain.

If I simply gave each thread its own accumulators, the result would depend on which rows each thread happened to get, so floating-point totals would change from run to run. I want the partition to depend on `nobs` alone. I will split the rows into fixed tasks of `kTaskRows` rows (16 blocks). Each task sums its rows from zero into a partial of its own. The partials are then folded into the totals in task order on the calling thread, through `parallel::reduce_windows` over a window of slots sized by `parallel::window`. The association then depends only on `nobs`. The result still differs in rounding from the old single chain, but it no longer depends on thread count. Per-thread state that does not carry sums (the block, the terms, the row tiles) goes into a per-thread scratch indexed by the thread number.

The cluster sums cannot live in the partials. A partial would need `clusters * k` doubles per task, and the order within each cluster must remain row order. So each task partial only keeps `lambda` for its rows. When a window is folded, the cluster sums are extended in task order, one column per job via `lease.run(k(), ...)`. To keep threads that add different columns off shared cache lines, I store the sums column by column and transpose them into a row-major tile only at the end, before adding the outer products. Each element is still `lambda_i x_ij` added to the running sum in row order, so the meat should come out the same as before. The score tile is then only needed for `score_outer_sum`.

While restructuring, I will skip `row_terms` when nothing needs it. A pass that wants only the Gram matrix needs just the sign factor of `y`. I will add a `gram` output: rows scaled by `sign_factor(y)` and summed into an `OuterSum`. At beta = 0 every curvature weight is (2/pi) q², so the optimizer can use -2/pi times the Gram matrix as the starting Hessian. `Wants`, `Evaluation`, `joined` and `fit_bfgs` need matching changes. The old member template `for_each_block` probably also has a declaration in the header that has to go. Other passes, such as the column-major copy of the design and the AME accumulation, get the same task-partition treatment.

Edge cases: `nobs == 0` gives zero tasks and all-zero totals. The last task is short, because `task_rows` clamps with `nobs - begin`. Inside a task the last block is clamped the same way. The `lambda` buffer is indexed by `block.begin - rows.begin` and must not exceed `kTaskRows`. The total partial must not allocate `lambda`. In `log_likelihood` I reuse `block.eta` as scratch in place, which is fine because it is recomputed for every block.

Tests should check that every output is bit-identical across thread counts, including one thread. They should cover `nobs` below one block, exactly a multiple of `kTaskRows`, and one row past it. The cluster meat should match a straightforward row-order reference, and the Gram-derived start should agree with the Hessian at zero to rounding.